Rotating images with one byte per pixel (8-bit grayscale or paletted) is much slower than it needs to be. Only three-byte pixels get a vectorized path in the slice-turning code. Every one-byte image goes through the plain per-pixel loop, so rotating a large 8-bit image costs far more than its data size suggests. Please give the one-byte case a fast path on x86 builds. It must produce byte-for-byte the same output as today in both rotation directions, for any slice height and run length, including sizes that are not multiples of the block size.

TurnSlice takes a run of `count` source bytes, starting at offset `lo`, from each card row in `map.rows`. It writes them turned, so byte q of a run lands on upright row `count - 1 - q`, and card row r lands at pixel position `r * pixelStep`. Under `V350_X86_VECTORS`, the only shortcut is `TurnBlocks`, which handles `bpp == 3` and needs SSSE3. It returns how many card rows it finished, and the scalar loop with its `kAhead` prefetch does the rest. With `bpp == 1` nothing is vectorized, so each output byte is a separate scattered store. That per-byte cost is the slowdown.

I want a companion routine for one-byte pixels that works on 8×8 tiles. It loads 8 bytes from each of 8 card rows and runs the standard three-stage unpack transpose: bytes, then 16-bit words, then 32-bit dwords. That leaves four registers, each holding two transposed 8-byte rows in its low and high halves. I store each half with a 64-bit store, stepping backwards by `rowStep`, since byte q + j belongs on upright row `count - 1 - q - j`. All of these are SSE2 intrinsics, so unlike the three-byte path I don't need a CpuHasSsse3 check. The shuffle-based approach of `TurnBlocks` is shaped around 3-byte pixels, and a transpose by unpacking is simpler and fits one-byte data exactly.

The backward case, with negative `pixelStep`, needs care. There, card row r + 7 sits at the lowest address of the 8-pixel span. So I point the base at `r * pixelStep + 7 * pixelStep` and feed the card rows in reverse order. A forward 8-byte store then writes pixels r + 7 down to r correctly. This relies on `contiguous` meaning the pixels of one output row are adjacent bytes. That is probably what it means, but I'll check how it is computed. I also need to confirm the call site only reaches the new path with `bpp == 1`, so it can never overwrite `r` after `TurnBlocks` has run.

For edge cases, I handle the whole multiples of 8 along the run with vectors. The leftover `count & 7` bytes for each 8-row band go through a small scalar loop. I only enter the routine when `count >= 8`. Card rows beyond the last full band of 8 are left to the existing scalar loop: the routine returns the band boundary, and `out` is advanced by `r * pixelStep` as before. When h is below 8, it returns 0 and nothing changes. The scalar tail indexes `map.rows[...] + run + q` directly, which matches what the vector loads read.

Tests should compare the new output against the scalar path for `bpp == 1`, in both signs of `pixelStep`. They should cover heights that are and are not multiples of 8 (including h < 8), and counts of exactly 8, multiples of 8, and 8 plus a remainder. A nonzero `lo` checks that the run offset is honoured, and a `rowStep` larger than the row width checks that padding bytes stay untouched.